Passing the checksum list to a file stream currently looks as if the stream shares ownership of it, though it only keeps a plain pointer and the tree owns the list. Make the interface say what it really does. Also stop the streaming pass's local variable shadowing `free`.

`attachChecksum` takes a `const std::shared_ptr<ChecksumList> &`, but it only stores `list.get()` in `FileData::sums`. Its header comment already says the stream does not keep the list alive; its tree does. The shared_ptr parameter contradicts that, and it invites a caller to expect the stream to hold a reference. I could make `FileData` keep a shared_ptr copy instead. That would change lifetimes and give every stream ownership the design deliberately gives to the tree. So I take a plain `ChecksumList &` and store its address. A reference also rules out a null list at the call. In `IsoTree::addChecksumList`, the caller now passes `*list`. `list` is probably a shared_ptr that must be non-null there, since it is then assigned to `m_checksums`. Other callers of `attachChecksum`, if any, need the same update.

Separately, in `IsoTree::stream` the out-parameter for `iso_ring_buffer_get_status` is named `free`. That shadows the C library function, which confuses readers and can trigger shadow warnings. I rename it `unused` because the value is never read. Neither change should alter behaviour. A test should confirm that per-file checksums are still recorded into the tree's list after a stream pass.